The detail-row path still carries a fallback that can no longer fire. The store's cache lookup for a row's five texts always yields ids now, and a text new to the dictionaries gets a provisional id. Even so, rows can still hold their own copy of the texts. The agent keeps a queue of new texts to resolve in a separate transaction before each snapshot, and the store exposes a batch text-resolution call. This dead branch makes ingest and resolution harder to reason about and test. It should go, leaving provisional ids as the only way new texts get their final ids.

Today `Store::CachedDetailIDs` returns a bool, and its comment already says it is always true: false used to mean that some text had to be kept with the row. `Agent::Ingest` still checks that result and, on false, builds a `DetailRow::Texts` copy into `row.unresolved` and queues it in `new_texts_`. `drainQueue` calls `resolveNewTexts` before writing each snapshot, and that in turn calls `Store::ResolveTexts`. `Store::ResolveDetail` gathers any `unresolved` texts, runs `resolveTextsLocked` in a transaction, and then looks each field up with `resolveLocked`. None of this runs anymore, because provisional ids already cover new texts. They are handed out from the caches, and `resolveProvisionalLocked` inserts them later in first-seen order.

My plan is to make `CachedDetailIDs` return void and delete `ResolveTexts` and `resolveTextsLocked` from the store. `ResolveDetail` then only maps provisional ids to final ones. It returns early with `std::none_of` over the rows when none holds a provisional id. Otherwise it takes `mu_`, runs `resolveProvisionalLocked`, and under a shared `dict_mu_` lock rewrites each provisional field through `finalIDLocked`. A field whose provisional id comes back -1 is left as it is. I could keep the bool as a defensive check, but it would be an assertion that can never fail, and keeping `unresolved` alive invites new callers to depend on a mechanism nothing tests for real. Dropping it is cleaner.

One behavioural detail belongs in the header comment. The old `ResolveDetail` comment said it stops at the first failure and that rows resolved so far stay resolved. The new body changes rows only after `resolveProvisionalLocked` succeeds, so a failure now leaves every row untouched. I'll write "A failure changes no row." I'll also change "the next Write" to "a later Write", since the resolution may happen at any of those calls. The new body uses `std::none_of`, so `<algorithm>` has to be included.

On the agent side, `Ingest` calls `CachedDetailIDs` unconditionally and copies the ids over. The row is pushed into `detail_buf` without touching `new_texts_`. In `drainQueue` the status starts out empty rather than coming from `resolveNewTexts`, and the snapshot transaction runs whenever `!w.snap_done`. I'll delete `resolveNewTexts` along with its retry logic, which put the texts back before any that came in meanwhile. The `new_texts_` member, the method's declaration in the agent header, and probably the `unresolved` field and the `Texts` struct in `DetailRow` all become unused. I still need to look at each one and remove it or confirm it is gone, together with any other users of them elsewhere in the project.

In the tests, I'll delete `NewDetailTextsResolvedInOrderInOneTransaction` in full. It exercised `ResolveTexts` and the `unresolved` path, and had a trigger to show that a failed transaction keeps nothing. `ProvisionalDetailIDsResolvedInFirstSeenOrder` stays as the coverage of new texts. Its `take` helper and the later look-ups call `CachedDetailIDs` directly instead of wrapping it in `EXPECT_TRUE` or `ASSERT_TRUE`, since there is no result to check.

That test already pins down the behaviour that matters. A repeated text keeps its provisional id (-3 for "/a"). A snapshot write inserts the waiting texts in first-seen order, and the rows end up with the ids a lookup at the time would have given. A follow-up lookup returns the final cached ids. It would also be worth adding a check that a failing `ResolveDetail` leaves the rows' provisional ids unchanged, because the header now promises that.